The hot forms that do arithmetic and stores run everything in long double, even when every operand is a whole number. We want them to compute on 64-bit integers whenever that gives exactly the same results as long double, including at the edge cases.

Today the numeric helpers can truncate a long double to int64_t, but nothing answers the question that comes first: is this value exactly a 64-bit integer, and if so, which one? Any integer fast path needs that test. I am adding it to this header, next to the truncation helper.

The test must reject -0, because integer arithmetic could never give it back. It must also reject NaN and anything outside [-2^63, 2^63); for NaN the range comparison fails on its own.

Below 2^53 I go through double, because those conversions need no change of the x87 control word. A round-trip check catches fractions and values that double cannot hold.

From 2^53 up I cast the long double directly, since values like 9007199254740993 fit a long double but not a double.

The hot forms (binary_assign, step_jump) and the variable type will use this. A randomized test should compare them with a long double reference, using constants around 2^53 and 2^63, fractions, and negatives.